Three rows of the menu-bar agent's menu do nothing useful: "Start at Login", "About Ferrolatch" and "Check for Updates…" only raise a "not available" alert. The Start at Login row also never shows a check mark, so users can neither make the agent launch at login nor see whether it does. These three rows should now work. Start at Login should toggle the registration, and its check mark should follow the real state. About should show the about window, and Check for Updates should open the product page in the browser.

Today `toggleLoginItem`, `showAbout` and `checkForUpdates` each call `notAvailable` with a title such as "Could not update Start at Login". `buildMenu` passes a hard-coded `false` for the login row's check mark, with a comment saying the login item is unreachable in this build. The platform already carries a `loginItem`, `ui`, `workspace`, `files` and `paths`, so the real behaviour can sit in shared command code that these handlers delegate to. I include the about-window and login-item headers for that. The check mark comes from querying `startsAtLogin(m_platform.loginItem)` every time the menu is built, not from a cached flag, so it can't drift from the system's state.

For the toggle I call the namespace-qualified `::ferrolatch::toggleLoginItem`, since the member has the same name. I pass it a callback that turns a thrown error into `showErrorAlert` with the error's `what()` as the informative text. I rebuild the menu only when the toggle reports a change, so a failed registration leaves the check mark where it was. The Finder sidebar row still goes through `notAvailable`.

The unit tests need updating. The "not available" table should keep only the Finder sidebar row. A new test should click Start at Login twice and watch the check mark go on and off. It should then inject a `PlatformError` and confirm the mark stays off and one warning alert carries the error message. Another test should check that About raises one informational alert and that Check for Updates opens an https URL on the relying-party domain.